The main window's Execute button ignores the new palette output: when Palette is ticked, the run never gets the palette's colours, and the gallery page lists only the plain tiles, not their palette and colourway variants. Window runs should map tiles onto the chosen palette, record its colours, and show the variants in the gallery.

In bbnExecuteClick the settings are built from the controls and copied from extended_, which holds PaletteFile but leaves PaletteColours empty. The run and its record hold the colours, not only the file name, and the record's rule for PaletteColours wants at least two colours when Palette is set. So a window run with Palette ticked would carry an empty list. I read the file here, at the make action, with ReadPalette on PaletteFile. I resolve it from the working folder the same way the source picture is, so window and command line agree. Reading it later inside the run would tie the run to a file that might change. I still need to check what ReadPalette does with a missing or bad file, and whether bbnExecuteClick catches its error like the other checks before the run.

The gallery call also has to take files.Variants, so the -p and -cN files show beside each tile. WriteGalleryPage's signature changes elsewhere to match. Tests should check that a window run with a palette records its colours. They should also check that the gallery lists the variants, and that a run without Palette keeps an empty colour list.